Nothing checks what happens when the host closes the plugin editor while the options menu or the preset menu is still open. That menu is a window of its own. It should disappear with the editor, and the host process should keep running. I want an editor test that covers this for both menus.

The HostEditor tests can already open and close the editor, click on screen through the X test helpers, and pump the host's message loop. What they cannot do is see a pop-up menu. A menu is a separate top-level window and may come from either framework copy, so no editor state reports it. I plan to count the viewable windows that are direct children of the root window. Reading the X server's state is framework-agnostic, and it catches a leftover menu from either copy. The count goes in the helper header next to click and pumpUntil.

For each button, I take a baseline count before opening the editor and a second count once it is open. I then click the options button and the preset name, using their footer coordinates. I pump until the count rises above the second count, which proves a menu appeared. Then I close the editor. The test pins the count back to the baseline within the timeout. It also implicitly pins that the process survives.